Reading a large file through a command answer takes far more memory than the file itself. The page receives the bytes as a plain Array of numbers, which costs about eight times the file's size. On the native side, the whole answer piles up in the process while the page is still reading it. Big files should reach the page without either side holding the data more than once. The caller should now receive a Uint8Array rather than an Array, since that is the only compact form. Small answers should keep working in a single round trip.

Right now a command that answers with bytes is sent back in one go. The whole vector is wrapped in a GBytes, sent as `application/octet-stream`, and the injected transport script copies the resulting ArrayBuffer into a fresh JavaScript Array one element at a time. That Array is the first cost: each value is a full number, roughly eight bytes per byte of file. The second cost is in the native process. WebKit takes a scheme answer in small pieces as fast as it can read them, and those pieces pile up in this process until the page has consumed them. A large file therefore exists once in the vector and again in WebKit's queued pieces.

Switching the page to `new Uint8Array(buffer)` removes the Array cost, and it changes what callers get back. The native pile-up needs the large answer to stop being one response. My plan is to keep answers up to `kHeldSlice` (8u << 20 bytes) on the current direct path, since `<=` keeps an answer of exactly that size direct. A larger answer is stored in `layer.held_bytes` under a new id, and the call replies with a small JSON body of `{id, size}` under its own content type. The page allocates one Uint8Array of `size` bytes and fetches `/__bytes/ID/INDEX` one slice after another, writing each slice straight into that array. Only one slice is in flight at a time, so WebKit never queues more than a slice.

I could instead hand WebKit a custom input stream over the vector. But WebKit reading eagerly is the problem, and it would likely drain such a stream just as fast. Fetching slices in sequence puts the page in control of the pace. Each slice is a GBytes that points into the stored vector and holds a `shared_ptr` copy as its owner, so no bytes are copied. To allow this, `finish_request` is split so that a `finish_request_bytes` accepts a prepared GBytes.

There are several edge cases. A page that reloads halfway through would leave an entry behind, so each entry has a 120-second GLib timer that is reset on every slice. `drop_held` removes the timer's source before erasing the entry. When the timer itself fires, it zeroes `expiry` before erasing, so nothing tries to remove a source that is already ending. Serving the last slice drops the entry at once, and the slice's own reference keeps the data alive until WebKit has sent it. A request gets a 404 if its path does not parse, its id is unknown, its index is past the last slice, or it comes from a different web view. Path numbers are capped at 19 digits so they cannot overflow a uint64. On the page side, an empty slice or one that would run past `size` is rejected.

Outside this file, the shared header needs a `kHeldBytesPath` constant, a `HeldBytes` struct holding the bytes and the timer id, and a map plus an id counter on `Layer`, all accessed on the main thread. The bytes callback in `handle_ipc` has to capture the layer so it can call `answer_bytes`. Slice answers send the dev-server allow-origin header the same way IPC answers do.

Tests should check that a small answer and one of exactly `kHeldSlice` bytes arrive as a Uint8Array through the direct path. They should check that a larger answer, including one that is an exact multiple of the slice size, reassembles byte for byte. After the last slice, fetching any slice should return 404, as should an unknown id or an index out of range. An abandoned entry should be gone once it expires.